Exporting a symbol from a damaged document with megabytes of data can make the metafile recorder grow without limit. It can take gigabytes of memory before anything is written. The vector recording should stop at a sane size and free what it holds. Saving should then fail with a clear "picture too large" error instead of exhausting memory or writing a huge file.

Today CEmfSurface appends records to m_records for every DrawLine and TextOut that draws anything, and nothing bounds that buffer. Bytes() copies the records and adds the header and end of file, and WriteFile writes whatever Bytes() returns. No real symbol needs much, but bad data can drive the buffer to gigabytes, and the copy in Bytes() then doubles it. I want a single shared limit, kMaxPictureBytes, at 64 MB. A private OutOfRoom() checks m_records.size() against it before each drawing call. Once the buffer is past the limit, it sets m_tooLarge and clears the buffer by assigning {}, which selects the initializer-list assignment and so keeps its capacity rather than returning the memory. Every later draw returns early.

I prefer a sticky flag to truncating or trimming, because a partial picture would silently be wrong. After the flag is set, Bytes() returns empty and WriteFile returns errc::value_too_large without touching the file. A public TooLarge() lets export code report the condition, probably as ExportError::PictureTooLarge. The check runs before the record is written, so the buffer may end up somewhat over the limit, which is fine. CSvgSurface needs the same treatment on m_body. Tests should check that a huge drawing yields empty Bytes() and Document(), TooLarge() true, and that WriteFile fails and leaves no file.